The graph area gets the graph it should paint from the display views through a loose hookup, so a wrong or missing link only shows up at run time. It should depend on a small, compiler-checked contract, matching how the report preview now talks to its session.

DisplayViews owns the GraphArea through `area_` and already answers `PlacedGraph()`: the last graph in a view that has one, else nothing. The area probably reaches that answer through a callback set up when it is built. That needs a look. I would rather have DisplayViews implement the graph area's host interface and hand the area `*this`. That is the same move ReportSession makes with its preview host. Then `PlacedGraph()` becomes an override, and a signature drift fails the build. I make the class `final` because nothing derives from it. I mark the destructor `override` since the base presumably has a virtual one. Public inheritance suits here, unlike ReportSession's private one, because `PlacedGraph()` is already a public query.

There is one edge. The area must not call `PlacedGraph()` while DisplayViews is still being built or torn down. The destructor already stops controls that outlive it from calling back, and that should stay true for the area too. Other files need the interface declared, and GraphArea's constructor needs to take it. A test should pin two things: the area paints exactly what `PlacedGraph()` returns, and it paints nothing when no view holds a graph.